The CLI needs two new card commands: `--check` (short `-ck`, with an optional `--json`), which reports what is wrong with a card's header and title table and writes nothing, and `--repair` (short `-rp`, with `--dry-run`), which mends the table without losing a title. Their failures should look exactly like every other command's: the same "\n Error: …\n" line, the same report of a stop requested by signal, the same note naming the foreign data a refused card holds, and the same exit status. Today that printing is private to the file that implements the existing commands, so any other file would have to copy it.

The file with the header and transfer commands has a helper inside an anonymous namespace. It turns the failed result into the transfer-stopped error if `vexo_StopRequested()` is true. It prints the " Error:" line from `vexo_ResultMessage`. For a refused card it also prints what `card_ForeignDataName()` returns, and it returns `VEXO_EXIT_FAILED`. Every failure path goes through it: `RunHeaderCommand`, `RunTransferCommand`, `OpenForTransfer`, `cmd_Get` and `cmd_Import`. The anonymous namespace makes it invisible outside this translation unit.

The new check and repair commands will probably live in their own file. I want them to open the card and report failures in exactly the same words and with the same status. Copying the helper would let the two copies drift apart, especially the stop-request override and the foreign-data note. So I will give it external linkage under the `cli_` prefix the module already uses (as in `cli_ImportSongs`). I will declare `int cli_PrintError(VexoResult)` in the commands header with a short comment, and have that header include `base/vexo_types.h` so `VexoResult` is known there.

Inside this file, the smallest change is to move the function above the `namespace {` opening. `kDoneLine`, `kRosRefusal` and the rest of the helpers stay file-local. The body stays the same. Every call site takes the new name: the open failure and the operation failure in `RunHeaderCommand`, the operation failure in `RunTransferCommand`, `OpenForTransfer`, the fallthrough in `cmd_Get`, and the import totals in `cmd_Import`. I considered exposing a more general reporting object. That is more than needed: the function already has the right shape, one result in and one exit status out.

One edge case is the import path. It compares the helper's return value with `VEXO_EXIT_DONE`. The helper always returns `VEXO_EXIT_FAILED`, so `failed` is true whenever `totals.failure` is nonzero, and renaming does not change that. I also need to make sure no other file already defines a `cli_PrintError`, or the linker will complain.

The argument parser needs the two command entries and their parse functions. `--dry-run` has no short form, and `Is` must not crash on a null short name, so it should return false when the name is missing. The usage text needs lines for both commands, and the header needs declarations for `cmd_Check` and `cmd_Repair`.

Tests should cover two things. First, the existing commands still print the same " Error:" text and return status 1 on failure, including a stop requested during a transfer. Second, the damaged-card table should cover a sound card, each kind of damaged entry, overlapping and duplicated titles, a wrong table end, and a count past the header area. For each case, the tests should check the finding `--check` prints, the repair plan line, what `--check` still reports after `--repair`, and which titles stay in the listing.